The benchmark program measures the list's refresh with the adapter read's extra columns shown, and with the Route column. It has no measure for the six connection columns: Network, Category, Internet, SSID, Speed and Kind. Those columns draw on reads from the system beyond the adapter read: the links, the Network List Manager's connections and the Wi-Fi networks. So nobody can see what showing them costs over a large table. I want a benchmark over 10,000 rows of one interface with those columns shown, run after the existing ones. It should report the refresh and the unchanged re-read beside the cost of the reads themselves.

Today BenchExtras builds everything it needs inline. It makes 10,000 numbered rows, sets each row's index to 1 and turns them into table bytes. It builds an AdaptersSource that calls OneAdapter with that row count, and a getAdapters service that reuses a kept AdaptersBuffer the way the real program does. It also builds a readValue that answers kListColumnsName with a fixed list of eight columns. A second benchmark over the same one interface with a different column list would repeat all of that. So I first want to lift the shared parts out. The row count becomes a constant, and the adapter source a file-level constant that captures nothing. That lets the read lambda take no captures. A helper builds the table, and another builds the services given the table and a column string, with that string captured into readValue.

BenchExtras also counts its columns as kColumnCount - 1, "all but Route". That only holds while Route is the single column past the eight. Once six more connection columns exist, that arithmetic is wrong. The count should be stated by what is shown: kBaseColumnCount + 8 for the adapter columns, and kBaseColumnCount + 6 for the connection ones. The comment should say "the six and the eight of the adapter read" and not rely on what is absent.

The new BenchConnections shows Network, Category, Internet, SSID, Speed and Kind. The Network List Manager is COM, so the benchmark must hold an apartment for its length. I use the project's ComApartment from support and declare it before the services and the form. That way the form, and anything it holds from COM, is destroyed before the apartment is torn down. I put the form in an inner scope and pump once after it closes, so its teardown messages are handled while COM is still up.

For the comparison figure, BenchShownColumns takes a callable standing for the reads a refresh relies on. Passing only the adapter read would understate the cost. The reads here are ReadAdapters on the same source, ReadLinks, NetworkList().Connections() and WifiNetworks().Read(). I make each as a program would once: the manager created, queried and released, and the WLAN handle opened, read and closed, with no cached objects. The edge case is a machine where the Network List Manager can't be reached. There, Connections probably throws CError. I catch it, so the figure becomes the cost of that failure and the run does not abort. Whether WifiNetworks().Read() fails softly with no WLAN service still needs a look in that code. I assume it does, since it is called unguarded.

I should check that ConnectionReads.h declares ReadLinks, NetworkList and WifiNetworks under those names, and that kBaseColumnCount is visible here. In wmain, the new benchmark runs after BenchRoute with a Pump between them, like the others.

Unlike BenchExtras, this benchmark does not check that the last shown cell is non-empty. On a machine without Wi-Fi, or with the manager unreachable, the connection cells may legitimately be blank. A test run should still show the benchmark completing. The adapter benchmark should still find its fourteenth cell filled with the new column count. The connection figures should be printed with the three labels given.